quarn-station answers --help, --version, bad options and the "no display" refusal before any application object exists, so no translation catalogue is installed and these texts always come out in English, even on a station set up for another language. The window itself is already translated. The operator should get help text, option descriptions, refusals and the no-display message in their own language. These answers must still work without a display, so that a headless machine or an SSH session can ask for --help or the version.

Today main() turns argv into a QStringList, calls parseStationOptions, and handles Error, Help, Version and the displayAvailable() check before it constructs QApplication. Only after that does it call quarn::installTranslations(). The QCommandLineParser descriptions, the " (see --help)" suffix and the no-display message are therefore plain English literals, and no catalogue is loaded when they are built. The options code is also being changed to build its description strings through QCoreApplication::translate under the "quarn-station" context, and that only helps if a catalogue is installed before parsing.

I can't move QApplication ahead of the parse, because QApplication needs a display and --help has to work without one. So I still parse once in English, only to find out whether a window follows. If the action is anything other than Run, or no display is available, I hand argc, argv and the arguments to a separate function. It builds a QCoreApplication, which needs no display, installs the translations, parses again so the help and error texts come out localized, and then answers. The Help and Version branches keep their fputs and printf output. The version line stays the literal "quarn-station %s". The error suffix and the no-display message go through translate with the same context. The Run path still builds QApplication and installs the translations as before. The comment at the top of the file has to say "before the window's application object", because an application object now exists early on the no-window path.

Edge case: a Run action with no display ends up on the no-window path, and the second parse gives Run again, so the function falls through to the no-display refusal. I keep that refusal as the last branch for exactly that case. I also need to include QCoreApplication. A test should run --help, an unknown option and a no-display start with a non-English locale and no DISPLAY or WAYLAND_DISPLAY set. It should check that the output is translated, that the exit codes stay the same, and that --version prints the same line in any language.